The sampled file fingerprint, fenn_file_md5, is computed again at every request head. Today each call checks existence and type, asks for the size separately, then opens the file with buffered stdio, seeks and reads four times. That is several filesystem calls and a path lookup repeated per request. The call should cost as few system calls as possible. Results must not change: the same samples and hex output, the same fallback for small files, and nullopt for a missing file, a directory, or a file that shrinks mid-read.

Right now fenn_file_md5 calls FileManager::fileExists (which reports whether the path is a directory), then getFileSize, then fopen, and then does fseeko and fread for each of four samples at step*i, where step is size/5. The path is resolved three times, and stdio adds buffering and seek overhead for 8-byte reads. Since the function runs at every request head, I want a single descriptor. I open with O_RDONLY | O_CLOEXEC, and fstat gives me both the size and the directory check. Then pread reads each 8-byte sample at its offset with no seeking and no FILE buffer. That is one open, one fstat, four preads and one close. I keep doing the work in the function itself because the existing helpers each look the path up again on their own.

For edge cases: a failed open returns nullopt, as a missing file did before. When fstat fails or reports a directory, I close the descriptor and return nullopt. When size is at most 100, I close first and fall back to file_md5(path) unchanged. A short pread, meaning the file shrank, closes the descriptor and returns nullopt. Every path has to close the fd. A test should pin the exact hex output for a file over 100 bytes, the small-file fallback, nullopt for a directory and for a missing path, and a truncated file returning nullopt.